Two things about the board's command line need fixing. First, `list` and `remove` are only recognised as the very first argument, so something natural like `glouton-board --db URL list` is refused as an unknown argument. The subcommand should be accepted wherever it appears, and combining it with serving options should still be refused, whichever comes first. Second, there is no way to set how long a connection may last. Operators need a `--deadline S` option, in seconds, documented in the usage text with its default of 30.

Today the loop treats `list` or `remove` as a command only when `command` is empty and `i == 0`. Anywhere else the word falls through to the check that rejects it as an unknown argument. The guard against mixing modes sits inside the loop: once `command` is set, any option other than `--db` returns "serves; ... takes only --db". That only works because the command is always first, so every later option is seen after it.

If I simply drop `i == 0`, the in-loop guard breaks. A serving option that comes before `list` would be accepted silently, because `command` is still empty when it is read. So I'll keep a `served` flag that turns true for any option other than `--db`, and check `!command.empty() && served` after the loop. Then the rule holds no matter the order. The message becomes "takes only --db; the other options are for serving". I considered scanning the arguments twice, once to find the command and once to parse options, but one flag is simpler and keeps the single pass. The flag is set before the option name is known to be valid. That does no harm, because an unknown option still ends in `bad` from the final `else`. `command.empty()` stays in the subcommand test, so a second `list` or `remove` is still not taken as a command.

For `--deadline` I'll parse the value with `parse_int` between 1 and 3600 and store it in `options.deadline_s`. Out-of-range values are refused with "--deadline takes 1 to 3600 seconds". The usage text gets the flag in the synopsis and a line saying the default is 30. `ServerOptions` needs that field with a default of 30, and the server has to apply it to each connection. That wiring still needs a look, because the help text must not promise a default the server does not use.

Tests should pin down several cases. `--db X list` and `list --db X` both list. `--port N list` and `list --port N` are both refused with the new message. `remove` without a valid id is still refused. `--deadline 0` and `--deadline 3601` are rejected, while 1 and 3600 are accepted. Finally, `--deadline` together with `list` is refused as a serving option.